The seed table of shapes used by the fuzzer names its size fields with terse abbreviations (dw, dh, sw, sh). Meanwhile the shared test helpers are settling on a description of a copy between two images whose fields are spelled out as destination and source width and height. The seed shapes should use the same spelled-out names, so that readers can match a seed against the traces and the shared description without translating between the two.

Today the local Shape struct in Seeds() carries dw, dh, sw, sh plus the parameter values. Each shape produces three seeds: a direct one, an exact one with kNoGuard, and a frame one. The frame seed's capture size is the larger of the destination and source extent on each axis. Elsewhere in the test helpers, the geometry type that Fail and Describe now take is being unified around dstW, dstH, srcW, srcH. Describe also now prints "dst WxH src WxH" ahead of the axes. Keeping the abbreviations here leaves one corner of the fuzz code speaking a different vocabulary from the traces it triggers.

I only rename the fields to dstW, dstH, srcW, srcH. I am not replacing Shape with the shared Geometry, because Shape holds raw ParameterValues and a name, not a CopyRequest. Converting would mean building requests here for no gain. The aggregate initializers are positional, so the shape table itself needs no edits. The order stays dst w, h, then src w, h, matching the comment above the struct. The longer names push a few lines past the column limit, so I rewrap them: the exact-seed push and the capW/capH declaration. Behaviour must not change. Every seed should keep the same name, the same arguments, and the same max-based capture size, which a build plus an unchanged seed corpus confirms.